The editor model has no way to replace several ranges of text in one edit. A "replace all" from the find bar would need many separate edits, so one undo would not take them all back and the caret and selection would not stay put. Several single-line replacements should apply as one undoable step.

Today the model only edits at the caret or the selection: deleting words, lines or the selection, and moving the selection. Replacing every match would mean moving the selection and typing once per match, which gives one undo step per match and leaves the caret at the last match. I am declaring a model-level ReplaceRanges that takes a vector of TTextReplacement, so std::vector has to be included. Each range lies inside one line and its bytes carry no line break, which keeps line numbers fixed. Only the columns after a replacement on the same line shift, so mapping the caret and the anchor stays simple.

The caret and the anchor keep their places relative to the text around them. A position inside a replaced range moves to the end of its replacement. Overlapping or out-of-order ranges, ranges that span a line break, and bytes that contain a newline throw std::invalid_argument before anything changes. Tests should pin down these cases: several replacements on one line, a caret placed after them, a caret inside a range, a single undo restoring everything, and each rejection leaving the text untouched. TCodeEditor wraps the call in RunChange so it is shown and reported as one change.